ups-output-cli needs hardening before it can be trusted on a real UPS. Today a path or a reply from the line goes to the terminal byte for byte. `set` sends a new output voltage without asking first. A failed write to standard output goes unreported. A signal can leave a progress line half-drawn. On a dumb terminal the progress line is garbled. The JSON report's keys do not have fixed types. Wanted: all output made safe in one place, a yes/no question before a setting is sent, and clear exit codes for "declined", "output failed" and "internal error", listed in the help. A fuzzer should also be able to drive a whole run through memory streams.

Right now `TReport` is built with a JSON flag and the device path, and it writes straight to stdout and stderr. `Finish` takes a single `std::string` message. The lines that follow the message are kept in one string, `FAfterMessage`. `TProgress` takes only a bool. The session computes that bool as "not JSON, not tracing, and stderr is a tty", then always draws one line and overwrites it in place. The exit codes stop at 4, and the `ExitCodesHelp` text describes only those. Output is written in several places, so there is no single spot where a control byte inside a device path or a reply could be neutralised. Also, a newline inside such text cannot be told apart from a line break the program chose.

I want every printed byte to pass through one writer that runs the line through `TerminalText`. For that to work, messages need to become a list of lines (`TLines`) rather than one string with embedded newlines. The program's own breaks are then the vector boundaries, and anything inside a line is data to escape. Keeping plain strings and scanning them for `\n` would treat a path containing a newline as two honest lines, which is exactly the confusion I want to remove.

The streams go into a small `TStreams` struct that defaults to stdin, stdout and stderr. The report, the progress line and the question all take one, so the fuzzer can hand in memory streams. The alternative of `freopen` on the process streams would be global and would fight with the signal path. The session should no longer own the report: it receives a `TReport&` made by the caller. That way a run that fails before any port is resolved, such as a voltage that is not a number, still produces a complete JSON object. It also means `device` starts as null and is filled in by `SetDevice`. Because of that, `--json` probably has to move out of `AddTargetOptions` to wherever the report is built; I need to check each command for this.

`Finish` becomes idempotent. A second call leaves the report as it is and returns the first exit code. A signal or an exception path can then finish without overwriting a real outcome. The JSON keys get fixed types: `selected` is the offered entry equal to the present voltage, or null when there is none; `message` is an empty string rather than absent. The new exit codes are 5 for a declined question, 6 for a failed write to stdout and 7 for an internal error. `ExitCodesHelp` has to list them, along with the 128+N convention for signals and the "already at that voltage" case under 0.

The progress line gets three styles: none, in-place, and plain one-per-line. Plain is for a terminal whose TERM is unset, empty or "dumb", where carriage-return overwriting is not reliable. Because a signal can arrive while a progress line or a question is open, the handler needs a routine limited to signal-safe calls. I will record what is open in a `sig_atomic_t`. `AskYes` treats only "y" or "yes", in any case, as consent; end of input counts as no. `FinishOutput` flushes stdout and maps a failure to `ExitWriteError`, with the errno reported on stderr.

Tests should pin down several behaviours. Control bytes in a path or reply must come out escaped, both in the text output and in the JSON. Every JSON key must be present with its stated type, in every outcome. A second `Finish` call must keep the first exit code. `AskYes` must handle "Y", "YES", an empty line, EOF and near-misses like "yess" correctly. The progress style must follow JSON mode, a non-tty Err and the TERM variants. A failing stdout must give 6. A voltage beyond `UINT_MAX`, or one that overflows parsing, must count as out of range rather than not a number, and still give exit code 2.